When a game plays a looping sound that has a repeat position, each loop should resume from that position, as the game author intends. A common pattern is an intro that plays once, then a section that repeats. We need to make sure the player honours this rather than jumping back to the very start of the sound on every pass. The behaviour also needs a test that listens to the actual audio output, so that a regression in loop handling is caught and not only noticed by ear.

The existing sound tests build a small game, run it headless with audio written to a WAV file, and then measure levels in the recording. That is the right tool here, because the question is what is heard after the first pass ends. I still need to check how the mixer treats a loop's repeat position when it wraps. Wrapping to sample zero is probably the simplest path in the code, and if it does that, the intro would be replayed on every loop. Whatever the fix turns out to be, I want the test to describe the intended behaviour.

For the input I write the WAV by hand instead of shipping a binary asset. It is one second of 16-bit stereo at 44.1 kHz with a 441 Hz tone. The first half is at amplitude 0.5 and the second half at 0.1. A 441 Hz tone fits a whole number of cycles into any window whose length is a multiple of 1/441 s, and 300 ms at 44.1 kHz holds 132.3 cycles. That is close enough that the RMS over a window should sit near the level for that amplitude. The "soundloop" game presumably sets the repeat position at the halfway point. I need to confirm that the fixture does this and that BuildGame accepts the generated bytes under the name halves.wav.

The test checks that 100–400 ms is loud and 600–900 ms is quiet, which confirms that the first pass plays in order. It then checks windows starting at 1100, 1600 and 2100 ms, and all of them must be quiet. If the loop restarted at zero, the 1100 window would be loud. The 1600 and 2100 windows cover later passes, which guards against a fix that only gets the first wrap right. The windows stay clear of the boundaries at 500 ms and at each wrap. The tolerances are 3% for loud and 5% for quiet, which allows for rounding while staying far from the fivefold gap between the levels. The run is 200 steps of kStepMs, so the recording should reach past 2.4 s, but I should verify that length.